Two ServerCommands tests depend on fixed event-loop pauses to show that something did not happen. One checks that a close-client command refused because the program is the shell changes nothing. The other checks that a message sent before login shows no notice. On a slow or busy machine, 100 ms may pass before the command or message is even handled, so the tests can pass without proving anything. They should wait for a positive, ordered sign instead.

Right now SleepIsRefusedWhenTheProgramIsTheShell sends CommandCloseClientModule, runs events for 100 ms, then checks that the connection is not shut down and frmClient is still visible. AMessageIsShownOnlyToALoggedInCustomer sends "Personne", runs events for 100 ms, and then expects no notice. An absence checked after a fixed delay proves nothing if the slot's message has not been processed yet. Making the delay longer would only slow the suite and still give no guarantee.

The link handles its messages in order, so a later message that does show is proof that the earlier one was handled. In the shell test, after the command I send a client message, "Après la commande", and wait until exactly one notice carries that text. Only then do I check that the client is neither shut down nor hidden. This probably works because the test starts logged in, so that notice can appear. In the message test I drop the pause, log in, and send the second message. Once its notice appears, I check that "Personne" produced none. It arrived before the login, so it must already have been handled, and it showed nothing. The other tests in this effort follow the same idea: use ordering, timer deadlines and pending counts instead of sleeps.